When a record in an unsegmented MARC file has lost its record terminator, or is cut short, and a sound record follows, the reader runs on to the sound record's terminator and delivers the two as one record, with the length field rewritten to fit. The sound record is lost inside the damaged one and never loads. What I want is for the damaged text to be delivered on its own, exactly as read, so the load refuses it with its usual message. The sound record after it should then come out whole and load normally. Two records must never be delivered as one.

Today `ReadNextRecord` handles a plain record whose first terminator is not where its length field says by cutting at that terminator. It rewrites the length to the true count and delivers the result. Whatever follows the terminator is read next. The header comment already says a record is cut short by the next record only in a segmented file. In a plain file, a record with no terminator, or a truncated one, runs straight into its neighbour. The neighbour's terminator is then taken as the first terminator, and the rewrite makes the merged text look consistent.

My fix is to look for the start of another record inside the text before cutting. That record must end exactly at the terminator found. It counts as a start only if, at some place after the first character, five digits spell exactly the number of characters from there to the end. It also needs a letter at leader/05 and five digits at leader/12–16. Demanding an exact length match to the terminator makes a false match in data very unlikely, which a loose scan for digit runs would not. I only search the last `kMaxRecordLength` characters. I test the length field's last digit first, because that digit counts down by one at each place and rules out most places cheaply. If a start is found, I deliver the text before it as read and push the rest back. Otherwise I keep the true-length cut as before. I'm putting this in a new helper, `DeliverUpTo`. `PushBack` changes to take a `std::string_view` and writes into the room left by characters already taken, so pushing back a long tail does not copy the whole buffer.

Edge cases to cover include a cut inside the length field itself (the search starts at position 1), CR LF left between the records, and cuts at every part of the leader, directory and data. The test should show that each damaged record sits between sound ones and comes out as read. It should also show the load's error message for each case, and that the following record loads cleanly.